The HTTP output serves a live page, JSON and metrics, but it has no way to hand out the history of readings. The page's chart needs a thinned span of past readings, and users want to download every reading as the log's CSV over HTTP. That history can be long. Sending it as one block would hold it all in memory and let a slow client swell the server's backlog. /history should answer from the history the outputs keep. A full download should go out piece by piece as the client takes it, should still mark its end correctly for HTTP/1.0 clients, and should hold back the connection's next request until it is done.

Today `answer` builds every response through `respond(request, state_, loopbackOnly_, chartFolder_)` and serialises it whole. `processInput` then loops over the parsed requests while the client is in `Mode::Requests` and its write backlog stays under `limits_.pauseAtBytes`. `onWritten` resumes that loop once the socket drains. This is fine for small answers, but a full CSV of the history can be arbitrarily large. Building it in one piece would defeat the backlog limits that protect the display from clients that read slowly.

The history answer itself, with its JSON span or its CSV and its response fields, belongs in a separate unit. I call it `answerHistory` and give it the request, the `HistoryModel`, whether the state is judging, and the time. It returns a response plus an optional `HistoryCsv` cursor whose `next(model, maxBytes)` produces the following rows. I take this path only when the path is /history, a history is set, and `refusal` does not object. Otherwise `respond` runs as before, which presumably keeps /history a 404 without a model. I read `now` once and pass it to both the history answer and `serialise`, so the Date and the answer agree.

For a streamed answer the body must show where it ends. On HTTP/1.1 and later I use chunked encoding. HTTP/1.0 has no chunks, so there I set `close` and let the connection's end mark the answer's end. After the header goes out, the cursor moves into the client along with whether it is chunked, and `sendDownload` starts. It writes pieces while `bytesToWrite()` is below `pauseAtBytes`, then returns. `onWritten` calls it again rather than `processInput`, and `processInput` refuses to run while a download is pending. This keeps the connection's next pipelined request queued behind the body instead of interleaving with it.

Each piece is capped at 16 KiB. When the backlog is closer to `maxBacklogBytes` than that, the cap shrinks to the room left, with 256 bytes held back because a piece may run past its size by a row and the chunk's size line and trailer add a few bytes. The clamp keeps the cap at least 1 so the cursor always moves forward. An empty piece means the end. I clear the cursor and send the closing zero chunk if the body is chunked. Then I either disconnect, when the mode is `Closing`, or go on to `processInput`. If `send` fails at any point the client is gone, so I return without touching it.

One edge case is the history being unset while a download is mid-way. The header promises it the model must outlive the server or be set to none first. When the pointer is null mid-download, the client cannot be given an honest end, so I drop it rather than send a terminating chunk that would pass a truncated answer off as complete. A HEAD request deserves a look: the cursor still gets handed over after the header is sent, so I need to check whether `answerHistory` leaves it empty for HEAD or whether body bytes would follow a HEAD answer. The header also needs `setHistory`/`history`, the member, and the `sendDownload` declaration. The outputs wire the model in when HTTP is served.

Tests should pin down several things. A chunked download over HTTP/1.1 must reassemble to the full CSV and end with the zero chunk. An HTTP/1.0 download must close the connection at its end. A pipelined request after a download must be answered only after the body. A slow reader must keep the backlog within `maxBacklogBytes`. Unsetting the history mid-download must drop the client.